When a character speaks or a recording plays back on the wave line, the music keeps playing at full level, so the words are hard to follow. The music should step back a little while speech sounds, then return, without pumping in the short pauses between words.

Today mixBlock adds the wave line times its playback gain and the music line times its gain, then clamps each sample. Nothing links the two lines, so speech competes with the music at full level. I want the engine to lower the music by about 6 dB whenever the wave line carries real sound. It should go down quickly, wait out the gaps between words, and come back slowly. Because that needs state that lasts from one block to the next, the engine class gets two members: a current duck factor starting at 1.0 and a hold counter measured in frames.

Each block I take the wave line's peak. If it exceeds a threshold of around -50 dBFS, the hold resets. I then ramp the factor per frame, not per block, so no step is heard. A fixed per-block gain would click. A threshold set too low would let the noise floor keep the music down forever. Tests should pin down that the music falls to half while wave sound is present, holds through a short gap, ramps back to full afterward, and stays untouched when the wave line is silent.